In the run deadlines section, the run list box is always visible, even when it has no rows. An empty list still takes a spacing gap in the section layout, which leaves odd blank space. The list should take no room when it is empty.

Right now `runs_` is packed into the section with PACK_SHRINK, and `renderContent` calls `runs_.show_all()` just before setting the error notice. That makes the box visible whether or not anything was packed into it. Even with no children, a visible box inside a spaced container still gets the container's spacing around it, so an empty run list leaves a gap. Probably something higher up also calls `show_all` on the section, which would turn `runs_` back on even if I hid it once. So I set `set_no_show_all()` on `runs_` when it is packed. In `renderContent` I call `show_all_children()` so the rows still appear, then set the box's visibility from whether `get_children()` is empty.

This covers the case where the checking text is the only child: the box stays shown. It also covers a re-render that clears every row: the box hides again. A test should render content with no runs and no checking text and check that `runs_` is not visible. It should then render content with one entry and check that both the box and its rows are visible.